When the platform server program gets a stop signal right after it prints its listening address, before its listen loop is running, the signal is lost and the server keeps running for ever. The test harness then blocks waiting for that child, and the whole test run hangs. A stuck child should make its test fail in bounded time, not freeze the run.

In the test-side process helper, WaitExit calls waitpid with no options, so it blocks until the child ends. Both Run, which executes one-shot commands, and Stop, which sends a signal to the serving process, depend on it. When the server ignores or misses the signal, Stop never returns. The root cause is in the server's serve command: its waiter thread calls server.Stop() once after sigwait, and a signal that arrives before Serve enters its loop finds nothing to stop. That gets fixed there by retrying Stop until Serve reports it has finished. Separately, the harness should not hang because a child misbehaves. So WaitExit takes a patience duration and polls waitpid with WNOHANG, sleeping briefly between tries. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1, the same value as a signal death. Run gets a generous budget because commands can do real work. Stop gets a shorter one because a clean shutdown should be quick. An alternative is an alarm or a separate watchdog thread, but polling keeps everything local and simple.

A test should start and stop the server many times in a row, sending SIGTERM as soon as the port is known. It should require an exit code of 0 each time, so the race shows up as a failure instead of a hang.